Each of the record editors builds its own standard button bar, hint texts, navigation wiring and hint panel, then hands its mandatory fields and first field to the shared base. That copying makes a new editor, such as the shift table, costly to add and lets the editors drift apart. Some editors also lack certain standard buttons, spell them differently (cmdNuovo instead of btnNuovo), or need a button shown disabled because its screen does not exist yet. I want an editor to declare only what sets it apart, with the shared chrome and behaviour coming from the base.

Right now the base constructor takes only the record layout and a parent and does nothing else. Each subclass creates every control, button bar included, and then calls bindControls with its mandatory list and first field name. That call creates the RecordBinder, remembers the two values and finds lblPosizione. Nuovo, Salva, Duplica, the four moves and the handover to the start screen on close already live in the base. The rest does not: the button bar, the per-button hints, connecting clicks to those handlers, Esci, the hint line and the hidden attachment labels. So that chrome is probably written out once per editor.

The fix is to make the base own that chrome and give it a description of the editor. I will pass a value describing the editor to the constructor. It holds the screen name and caption, the mandatory fields, the first field, the standard buttons the editor omits, the ones it shows but cannot use yet, and any standard names it spells differently. The constructor sets the object name and title and maximizes the form. It takes the standard tool and navigation tables from EditorChrome and filters them. It drops omitted entries, marks unavailable ones disabled and appends the "not yet available" note to their hint, and renames the rest through button(). Then it lays out the bar, a shpCampi panel whose layout the subclass fills, the hint line and the attachment labels. The form builder becomes a member so subclasses add their fields through it.

Why data rather than a virtual per difference? The differences really are tables: which buttons exist and what they are called. Data keeps a concrete editor readable as a list. Behaviour that genuinely varies becomes hooks. checkBeforeSave runs after the mandatory checks and can stop Salva. newRecordDefaults runs in clearScreen after the binder clears and before the focus moves. importFields copies only the named fields of a record into their txt boxes and leaves the others alone, which the shift table needs when it imports a template.

bindControls becomes finishForm. It finishes the builder, then creates the binder, because the binder needs every control to exist. It wires the seven base handlers by standard name, skipping any that are omitted and resolving the rest through button(). Esci is always wired, so an editor must never omit it. Trova, Allega and the other buttons that open screens stay with the subclass. finishForm then installs the hints: the button hints first, then the editor's own, over the backgrounds shpCampi, shpRecord, shpPulsanti and any frame whose name starts with shpSez. It has to look for those shpSez frames by pattern because each editor has a different number of sections.

Other cleanups come along with it. The literal 3 for attachment slots becomes kAttachments, matching EditorChrome. The start screen's name comes from ScreenName::kAvvio. The existing editors all have to move to the new constructor and finishForm and drop their own bars. The calendar's routing is also moving out to a shared place, which fits the same direction.

Tests should check the following. An omitted button does not exist and is not wired. A renamed button is found under its new name and keeps its hint. An unavailable button is disabled and its hint ends with the note. Salva stops when checkBeforeSave refuses. Nuovo applies the defaults and then focuses firstField. importFields leaves unlisted boxes unchanged. Duplica clears all kAttachments file and description labels.